When a picture that was already binarized to two levels is measured, it gets flagged with a "defects" warning and marked unreliable. The light's division pushes some of its white pixels above white, and that is not dust. Binarized pictures should come out reliable and not warn about defects.

In judge, the "defects" code is added whenever e.defects reaches kDefects, whatever the picture looks like. The same function already works out twoLevels, which is true when both e.clipping.lowAll and e.clipping.highAll are at least kTwoLevels, and it uses that to hold back "saturated". A binarized picture has only its two levels. The only things that can show up as defects are values the division by the light moved past white, so this count is an artifact and not real dust. I'm reusing twoLevels to gate "defects" in the same way "saturated" is gated. This keeps a single test for "already binarized" rather than adding a second one. Tightening kDefects instead would also hide real dust in ordinary pictures, so I'm not doing that.

The trade-off is that a two-level picture with actual dust will no longer get this warning. I accept that, because in such a picture the counted "defects" can't be told apart from the division's artifacts. The test should threshold maze_512 at 112 to 0 and 255, measure it with default Settings, and expect reliable, printing the first warning code if that fails.